Saving an entry with several counterpart rows is slow, and it keeps the journal lock held for longer than it needs to. For every counterpart row, the reduced code and check digit of both fiscal accounts are read from the chart of accounts with a separate query. Those reads happen while the journal is locked, so entries with many rows hold up other users. The chart lookups should happen once per save and outside the lock. The stored results must not change: the same codes for accounts that are found, and zeros for missing accounts or a missing chart.

Today `linhaContraPartida` builds each counterpart `Lancamento` and, through its `doPlano` lambda, opens a `db::Query` named QPlano against `m_ambiente.pastaCentral`. The query selects CDR_PLA and DIG_PLA for one CDE_PLA, once for the debit account and once for the credit account. A row can therefore cost up to two round trips. Both `gravaNovoNaUnidade` and `gravaAlteracaoNaUnidade` call it inside their loops after `TravaDoDiario trava` has been taken, so every one of those queries runs while the journal is locked. If the chart is absent, a `db::Error` is swallowed and the codes stay 0.

The lookups do not depend on anything read or written under the lock. They only need the account codes on the card's rows. So I can collect them up front. A new private `codigosDoPlano` walks `c.contraPartidas` and gathers the trimmed debit and credit accounts, skipping empty ones and duplicates. It then runs one query, `SELECT CDE_PLA, CDR_PLA, DIG_PLA ... WHERE CDE_PLA IN (:C0, :C1, ...)`, with one named parameter per account. It returns a `QHash<QString, std::pair<qint64, qint64>>` keyed by the trimmed CDE_PLA. I'll alias that type as `CodigosDoPlano` in the header and add the `<QHash>` include. Both save paths compute the map just before taking the lock and pass it into `linhaContraPartida`. There, `doPlano` becomes a plain lookup that writes the codes only when the account is found.

I considered caching inside `linhaContraPartida` or keeping per-row queries and merely moving them before the lock. A cache still issues one query per distinct account. Pre-building whole lines outside the lock would tangle with the numbering and the reads of stored rows that must stay inside it. A single IN query with a map passed in keeps `linhaContraPartida` pure and the change small. If there are no accounts at all, I return an empty map without touching the database.

On edge cases, error handling stays the same: a `db::Error` leaves the map empty and every code stays 0. The difference is that a failure now affects all rows at once instead of one lookup. The map may include accounts from rows marked `excluir` or without a date. That is harmless, since those rows are skipped before `linhaContraPartida` is called. The one thing I must check is key matching. I trim both the collected accounts and the returned CDE_PLA, but the lookup uses `l.contaFiscalDebito` and `l.contaFiscalCredito` as stored on the line. If those are not already trimmed when the line is built, a padded account would miss the map, where the old exact-match query might have found it. Parameter count is probably not a concern, because a card carries only a handful of rows. Still, it is worth a look at what the driver allows for large IN lists.

Nothing else in the class should need the old single-argument signature. Both callers in the alteration path, for updated and for new counterpart rows, get the same map. I'll grep for any other callers of `linhaContraPartida` to make sure none is left.

A test should save an entry whose rows reference known accounts, one unknown account, a repeated account, and an empty account. It should check that the known ones get the chart's reduced code and check digit and the others get 0. It should also run against a configuration with no chart table and confirm that the save still succeeds with zeros. If the test harness can count queries, it should assert one chart query per save, whatever the number of rows. It should also show that none of them runs after the lock is taken.